Reading a default, especially boolForKey: on a hot path, still costs more than it should, and costs more again when several threads read at once. Reads should be as cheap as possible and scale across threads, while a writer still frees each replaced snapshot safely.

Today the domains live in an immutable snapshot behind an atomic pointer. Readers are tracked by the store's own reader-section scheme, so a writer can wait for them before freeing the old snapshot. Each lookup also hashes the key and compares its bytes. I want the read side to be a userspace RCU read-side section instead, using liburcu's memb flavor. A writer publishes, waits for a grace period and frees. With _LGPL_SOURCE the read lock is inlined, and the reader's thread storage is declared initial-exec. Under ThreadSanitizer I fall back to the library's real calls, because TSan cannot follow liburcu's plain words. A private read helper runs a body on the current snapshot inside the section. Anything that escapes, such as a returned value, must be retained before the section ends. Each reading thread probably has to be registered with liburcu, and that needs a look.

Separately, each slot can remember the first string object it was looked up by, retained. A later lookup with the same object then matches on its address before its bytes. The snapshot's destructor releases these objects. The slot table becomes a fixed array sized as a power of two.

The threaded test should use more readers and check three things: every value read is one some write made, it never goes backwards, and boolForKey's truth agrees with it. It should also check that replaced values are all freed. The benchmark should time boolForKey both by message and through its IMP, to separate the cost of the store's read from the cost of dispatch.